Button backgrounds are always flat, opaque rectangles. The predefined artwork is painted onto white, and pictures loaded from PNG, GIF or BMP lose their transparency, so shaped buttons such as rounded or irregular ones end up in a white box. The wanted outcome is that shaped predefined artwork and transparent own pictures keep the information about which pixels they cover, so that generated buttons and sprites can be transparent outside the shape.

Right now `BackgroundArt::paint` fills an ARGB32-premultiplied image with white, draws the artwork, and converts it to RGB32. Whatever the artwork does not cover simply becomes white, and nothing records where the shape ends. I want to keep `paint` exactly as it is for existing callers. So I am moving the drawing into an internal helper that takes the fill colour. `paint` calls it with white and then converts to RGB32, but only if the result is not null, because the helper returns a null image for an invalid size or a scale below 1. A new `coverage` calls the same helper with a transparent fill and takes only the alpha. It turns that into Format_Alpha8 and reinterprets it as Grayscale8, so it is stored as a grey picture where white means covered. Drawing onto transparent gives the exact antialiased share of each pixel. Working out the shape from the white render would mistake white artwork for background.

Some backgrounds are never shaped: plates, simple buttons and textures, which are indices 0–9, 20–49 and 64–91. For those, `isShaped` is true and `coverage` does not return a null image, so an all-opaque mask gets produced. Other parts have to follow. The loader should keep alpha from decoders and drop it when every pixel is opaque. The picture store has to take the coverage alongside the image. The sprite builder and the PNG writer need to handle ARGB32. Tests should check three things: `paint` still matches the earlier output, coverage is null for unshaped indices, and coverage is 255 inside a shaped button and 0 at its corners.